When Padloom is started through sudo and goes back to the invoking user, that user's session runtime folder is lost, because sudo does not carry XDG_RUNTIME_DIR across. Programs that look for the session's sockets under it then fail. After switching user, it should point at the user's own runtime folder when one exists.

SwitchToUser currently drops to the user's uid and gid, takes on the account's supplementary groups, and sets HOME from the passwd entry. Nothing sets XDG_RUNTIME_DIR, and sudo probably leaves it unset or pointing at root's folder. Qt and the session services then cannot reach the user's session. The conventional place for that folder is /run/user/<uid>. I would rather check that it exists than build the path blindly or create it, because it belongs to the login session and not to us. So I stat the path and set the variable only if it is a directory owned by that uid. If there is no such folder, for example for an account without a login session, I leave the environment as it is. Failing the switch in that case would be wrong, since the folder is optional.

The header comment on SwitchToUser should also say that XDG_RUNTIME_DIR is set where the folder exists. An end-to-end test should run Padloom the way a user does, once through sudo from root back to an unprivileged account, and check that it reads the virtual pad. The test helpers need to stop faking SUDO_UID for "nobody" and start the programs as a real ordinary account.